The decoder's source comments still point to "Part 6.x" sections and to numbered "mends", and neither refers to anything a reader can look up. The comments should cite only the ISO clauses (11172-3, 13818-3), or plain explanations, so they stand on their own.

In this file, the requantisation header cites "Part 6.4" next to the real clauses, 11172-3 2.4.3.4.7 to 2.4.3.4.9 and 13818-3 2.4.3.2. In IntensityBand, the MPEG-1 branch comments that a position above 7 is "damaged (mend 1)". Neither label means anything to someone holding the standard. The fix is to drop the "Part 6.4;" prefix, keep the clause numbers, and reduce the intensity comment to "7: not intensity-coded; above 7: damaged". I am not renumbering the labels into some new scheme, because that would just trade one private reference for another.

The behaviour stays exactly as it is: position >= 7 returns early, and only position > 7 sets kFaultIntensityPosition. This is comment-only, so no test changes. The same cleanup runs across the other decoder sources. The reader's header comment is left with a stray "//." where "(Part 6.2)" was cut, and that line still needs a look.